Terrain tiles that scroll out behind the camera are either kept indefinitely or culled too aggressively. The grid should keep a fixed band of already-passed terrain behind the camera, sized relative to the bounding depth, so nearby geometry and physics stay put while memory stays bounded.

Right now addTiles passes pos, amount, the bounding width and depth, the elapsed time, the UV scales and a callback that hands each new tile to physics.addTile. Nothing in that call tells the grid how much terrain to keep behind the current position. So whatever decides which old rows get dropped cannot relate that choice to the bounding box. I want the retention depth to be an explicit argument. It should be a multiple of boundingDepth, so it scales when the user changes the bounding parameters, rather than being a fixed number inside the grid.

I'll add a constant, kKeepBehindDepths, multiply it by boundingDepth.get(), and pass the result as a new parameter right after the depth. That means TerrainGrid::addRows needs a new signature and logic to evict rows further behind than that distance. Physics probably also needs to remove the bodies for evicted tiles, and that still needs checking. A test should confirm that rows beyond the keep-behind distance are removed and rows within it survive. It should also check that the distance tracks changes to boundingDepth.